When a hybrid or v2 torrent is renamed, the result should keep its v2 file tree in step with the new names. Today such renames are refused outright with "not supported yet". Renames that keep the file order should work. Renames that reorder files, make paths clash, or hit a damaged torrent should be refused with a message naming that cause.

In BuildV2, after writing the bytes and computing InfoHashV2, I reload them into a TTorrentFile. That becomes result.Torrent only if LoadFromStream succeeds and Files is non-empty, and any std::exception is swallowed. The comment explains why: a loader that did not yet read file trees would see no files, so the request's model stayed in place. Now the loaded model must reflect the tree's order, roots and layers, because the rename path relies on it. So I drop the emptiness guard and the try/catch. A successful load simply replaces the model.

Letting exceptions through is deliberate. A load failure on bytes we just built means something is broken, and hiding it would be worse. I still need to check that callers of BuildV2 handle a throw. HybridRenameError and its test expectation change to name the real causes. Tests should pin down three things: order-changing renames are refused, clashing paths are refused, and the overflow torrent gets the new message.